The view window can only save its picture as a PNG or BMP at screen size. Users want a larger, smooth-edged PNG, SVG or PDF for print and documents. They also want to save the animation as a GIF and copy the picture to the clipboard with Ctrl+C.

Today the view window's header offers SavePicture, documented as writing PNG or BMP and nothing else. It holds only ImageControl and SavePictureAction, and SavePictureAction sits on the picture's context menu with Ctrl+S. The picture-file helpers are being extended with SVG, PDF and 2–8× PNG filters, a PictureFileScale, and a WritePictureFile overload that takes the core. So I update the SavePicture comment to say what it writes now. Saving the animation and copying the picture don't belong in the save-picture path. I'm putting them in a separate TViewExport class instead of growing this window class further. The window only forward-declares it and keeps a pointer member, Export, initialised to nullptr, so the header stays light.

The window still has to create Export and wire its actions in. The context menu should list Save picture…, then Save animation…, then Copy picture, and Ctrl+C should copy. Tests should pin that menu order and shortcut. They should check that the clipboard keeps its own copy of the picture after the image changes. The GIF should hold every frame shown and have the .gif extension added to its file name.